When the program ends, it waits for the desktop window's thread to destroy the window and shut SDL down, and it waits with no limit. If the display server or the sound server stops answering, that shutdown never returns and the program never exits, which leaves a process hanging after the user has closed it. The program should still end promptly in that case. It should not depend on the window system or audio backend cooperating on the way out.

Right now `Desktop::close()` takes the lock, clears `alive_`, posts `quitEvent_` and then calls `thread_.join()` with no limit. The window's thread leaves its event loop, calls `sdl_->DestroyWindow(window_)` and then `sdl_->Quit()`. Either of those calls can block on an X/Wayland server or an audio server that is stuck. The join then never returns, so the program's end hangs on outside software.

I'll bound the wait instead of making SDL teardown itself interruptible, which I can't do. A `std::promise<void>` member is fulfilled right after `sdl_->Quit()` returns, and `close()` waits on its future for a fixed short time, two seconds. If the future is ready the thread is essentially done, so joining is quick. If not, the thread is detached and the program goes on ending. Declaring the future after the promise matters, because the in-class initializer calls `get_future()` on the promise, and members are initialized in declaration order. A `condition_variable` would do the same job, but a promise/future pair is one-shot and needs no extra flag.

Detaching has consequences. The Desktop object, and with it the promise, must outlive the detached thread, or `set_value` writes into freed memory. I need to check how the Desktop is owned and whether the process exits soon after `close()`. This probably fits the other bounded-teardown work in the runtime. If the window never opened, `thread_` is not joinable and `close()` returns at once, as it did before. A test should check that `close()` returns within about the timeout when SDL's Quit blocks, and still joins normally when it doesn't.